The tab-page class that manages the image tabs and the "EMail" page has an interface in two naming styles. Some members read like Qt (tabs(), chooseComment, setDocuments, closeCurrentTab, followCurrentPage), while most of the tab operations are capitalised (AddTab, TabCount, CurrentTab, ActivateEmailPage and so on). The same split shows up in the document commands built on top of it. Callers have to remember which style each member uses, and new code keeps copying the mix. Tab-management calls should read in lower camel case like the rest of the Qt-facing code, and the behaviour must stay exactly the same.

Today TImagePages exposes AddTab, RemoveTab, TabCount, IndexOf, ActivateTab, ActivateEmailPage, EmailPageActive, CurrentTab, Caption, SetCaption, PageControl and SetImageMouseHandler. Right next to them sit tabs(), chooseComment, setDocuments, closeCurrentTab, closeAllTabs, renameCurrentTab and followCurrentPage, all in lower camel case. The private helpers are split the same way: ClearCurrent, FreeTab and NewNameFromUser. Nothing is broken. The problem is readability, and it spreads, because DocumentCommands and the tests copy whatever style they call.

I want the whole tab-management surface in lower camel case. Each capitalised member gets its lower-case form, and the private helpers follow, since they are called inside the same functions as followCurrentPage and would otherwise stand out. Caption needs more than a case change. A plain caption() would read like a property of the pages object, and caption is already the parameter name in addTab and setCaption. So I name it captionOf(tab), which makes clear that it takes a tab and pairs well with setCaption(tab, caption). I leave Tab(int), CurIndex, CaptionFromFileName and MakeCurrent as they are for now. Renaming them is a separate step, and holding this one to the members whose callers I am touching anyway keeps it reviewable.

The alternative would be to add camelCase forwarders and keep the old names for a while. For a class used inside one application, that only doubles the surface and leaves both styles alive. A straight rename, with the compiler finding every caller, is cleaner. Because each old name simply stops existing, any caller I miss becomes a build error rather than a silent behaviour change.

The callers I know of have to change with it. DocumentCommands calls addTab and removeTab in OpenImageDocument, tabCount and activateTab in loadDocument, and emailPageActive and currentTab in its current-tab helper. While I am in that file I give it the same treatment: AskOpenPath becomes askOpenPath and CurrentImageTab becomes currentImageTab. The files object's DeleteIfAllowed becomes deleteIfAllowed, so that class's declaration and its other callers need the matching rename. Any other user of these members, such as the main window or other command classes, probably needs the same mechanical update, and the build will list them. Inside TImagePages itself, removeTab, setCaption, captionOf and followCurrentPage call each other, and the destructor calls clearCurrent and freeTab, so those bodies change too.

I have to keep the logic untouched. removeTab still looks up the index and returns if the tab is not found. It still clears the current tab, frees the tab, picks the smaller of the old index and the last index, and sets the page to that value plus one, so an empty set lands on the "EMail" page. emailPageActive still treats any current index at or below zero as the email page. setCaption still emits captionChanged only when the text actually differs. None of these comparisons should move.

For tests, the existing page tests are the right guard. They cover adding a tab and making it current, the email page having no current tab, closing picking the right neighbour then the last tab then email, closing only on Yes with comments deleted last to first, New clearing everything, renaming, double-click renaming and the mouse-handler hand-off. I update only the calls in those tests to the new names and leave every expectation as it is: tab counts, signal arguments, discarded file order and current-tab pointers. If they all still pass without changing a single assertion, the rename has not changed behaviour.